The mouse wheel should change parameters. Today, turning it over a parameter's bar or a closed list leaves the value alone, so every adjustment needs a drag, a typed number or a click into the list. One notch over a bar should move the value by a small, predictable amount, finer with Ctrl, in whole steps for whole-number parameters, and the same distance along a curved bar wherever the knob stands. Over a closed list, a notch should pick the neighbouring item. Each wheel edit should be automated and undoable the way a drag is. An open list should keep its own scrolling.

A parameter slider already has a full drag path. BeginDrag records OldValue, DragTo moves the value, and EndDrag pushes OldValue onto UndoList when the value has changed. The right-button reset goes through ResetHandler. A wheel event reaching the bar has nothing comparable to call, so the value never moves. I plan to add a Notch(notches, fine) entry to ISliderControl and implement it in XParamSlider by wrapping the move in BeginDrag and EndDrag. A notch then gives one automation and, only when the value actually changes, one undo entry, the same as a drag. The RecordingSliderControl fake also needs the override, or it will not compile.

The step comes from Ranges().Normal(). A notch is a hundredth of the span, a thousandth with Ctrl. For whole-number kinds, the step is the span over a hundred rounded half-even and never less than 1, and Ctrl gives exactly 1. On the Semitone slider, -48 to 48, one notch is 0.96. On Range, 0 to 10, and on Note, 0 to 127, it is 1. I return early when notches is zero or the span is not positive.

Curved sliders need care. If I stepped the value itself on Cutoff, notches would leap at the bottom and crawl at the top. So for the SingleSingle kind I move Slider->Value, which is the position along the bar, and convert the result with CurvePositionToValue. I could have reused DragTo, but that goes through pixels and extended-range handling, and a notch is not a pointer position.

The clamp is the main edge case. A value typed beyond the normal range, or set from the extended one, must not jump back to the nearest bound on a notch. Nor may the wheel push it further out. Clamping to min(normal.Min, current) and max(normal.Max, current) handles both cases: 90 on Semitone goes to 89.04 on a notch down and stays at 90 on a notch up. 47.5 stops at 48. After the move I set Slider->LastValue as ResetHandler does. While I am in this class, the middle button should reset as right-click with Alt, through a shared ResetClick, for window managers that take Alt-click.

The closed combo still needs the same treatment on its own wheel. A negative notch moves down the list, so from "Off", -1 gives "Low". Running past an end stops at the last item. No automation happens when the choice does not change. Each real change adds an undo entry. Once the list box is visible, the wheel must be left to it, because the choice waits for the user's click.

The headless window's Wheel currently takes no modifiers, so I will give it a TShiftState defaulting to empty and pass it to MovePointer. Tests can then send Ctrl. For the bar, the tests should pin the step size for real and whole kinds, with and without Ctrl, the hold at the end, the typed-beyond behaviour, exactly one automation per wheel event, an undo count of 0 or 1, and UndoHandler restoring the start value. On Cutoff, one notch down should land at 0.99 of the bar, and the value should fall by more than that share. For the list, the tests should cover the item sequence with FilterType.lane(0) following it, the automation count, four undo entries with undo returning to "High", and an open list ignoring the wheel.